When the app language changes while an alert is pending, the content is rebuilt for the new language and the alert appears. Today it can come up as a separate box in a corner of the screen, away from the app window, and possibly squeezed narrower than its text. The alert should belong to the rebuilt window and sit over its centre, inside its frame, and be at least as wide as its text needs. That keeps it clearly tied to the app and readable in every language.

A language change swaps out the RootView for one built in the new language, and any due alert is raised as a QMessageBox named "alert" under that content. The symptom is a stray box at the screen's corner. My guess is that the box gets shown before the new content is placed in the MainWindow and laid out. At that point it probably has no top-level window to centre on, so Qt falls back to a default position and a size taken before its text settles. I still need to check the order in which the rebuilt view is installed and the alert raised. The cleanest fix is probably to raise the alert only once the new content sits in the window, then size it from its own hint and centre it on the window's frame. Forcing a screen position by hand would break as soon as the window moves.

The test has to pin the outcome rather than the mechanism. I move the window to a known spot at minimum size, show it and wait for exposure, then set the language to German. I wait until the root differs from the old one and the alert is visible, with a short pause for placement. Then I check four things: the alert's parent window is the MainWindow; the window frame contains the alert's frame; the two centres are within a Manhattan distance of 40; and the alert is no narrower than its sizeHint. If the containment or centring check fails, the message prints both rectangles so the failure is readable.

The alert state is shared, so I clear the alert message at the end of the new test. The identity-change test above it also needs that reset, so a pending alert does not leak into the tests that follow.